Paging through records sorted by an order that no index covers is slow on wide tables. Each page asks the database to sort whole rows, every selected column included, before it skips and fetches the page. I want such pages to cost about what sorting the key values alone would cost. The rows must come back exactly as they do now: the same order, honouring the reversed flag, with the column record filled in. Errors must still be reported. Keys that are not whole numbers must keep working as they do today.

Right now `Select` builds a single statement. It takes `statement_.columns` from the table, adds the stored where clause and the caller's condition, then an ORDER BY over `statement_.order` with each column's direction flipped when `reversed` is set, and finally OFFSET/FETCH with `skip` and `count` bound. It reads every row into a `Row`, fills `columns` from the query record and reverses the list at the end if needed. This is fine when `indexed_` is true and the database can walk an index. When it is false, the server has to sort the full filtered set carrying every selected column, and it does that for every page, however few rows the page keeps.

My plan for the case where `indexed_` is false splits the work into two reads. The first read uses the same FROM, WHERE, ORDER BY and paging, but it selects only the last order column, which I treat as the row key. That keeps the sort narrow. The second read takes the full columns from the table with `key IN (?,?,…)` bound to the keys the first read returned. I considered simply adding a covering index, or sorting on the client. Both are outside this function's control, or they pull the whole table across. Reusing the existing ORDER BY text for the key query keeps paging semantics identical to today.

The IN query returns rows in no particular order. So I first store each key as a one-element placeholder row in page order, then map each key to its position, and drop each fetched row into its slot. To avoid duplicating the exec, record and row-copy code, I pull it into one local reader. That reader is used by the key path and by the normal path, the normal path with an empty key meaning "append in order". The reversal at the end stays the same in both paths, since placement already reproduces the ordered sequence. The second `Prepare` call gets an extra `false` argument. I still need to check what that parameter controls and confirm that it suits a statement without ORDER BY or paging.

There are several edge cases. Keys must be integers to go through the map. I convert each with `toLongLong(&ok)` and also reject nulls, and if any key fails I clear the placeholders and fall back to the original single query. An empty page would make an empty IN list, so I use `1=0` in that case. The fetched record must contain the key column, which I locate with `Bare(key)`, presumably the column name without qualification. If it is missing, the result is empty rather than misplaced. A row deleted between the two reads leaves its placeholder unfilled. I drop any row whose width differs from the record width, so the page just comes back shorter.

Error handling keeps its current shape. A failed exec stores `lastError()` in `error_`. A failure in the second read or in the reader returns an empty vector instead of partial placeholders. I also need to check that callers treat a short or empty page sensibly, and whether anything else depends on the exact SQL text sent.

Tests should compare the unindexed path against the single-query result for both the ascending order and the reversed one, including `skip` beyond the end. They should confirm that `columns` holds the full record. They should check that a text key falls back and still pages correctly. They should check that a key column absent from `statement_.columns` yields an empty result. A row deleted between the key read and the row read should be simply absent from the page.